Text fields that use an embedded font with layout data get an ascent and descent that are rounded to the nearest twip. Their advances, by contrast, drop to whole twips. Line heights therefore come out a twip too tall whenever the fraction is half or more. Ascent and descent should be truncated to whole twips in the same way as advances, so that line placement is right.

FieldMeasure::ascent and FieldMeasure::descent scale the font's units by size × 20 / emSquare when the embedded font has layout data, and then apply std::round. The advances already go down to whole twips: the existing test expects 6445.3 to become 6445. The vertical metrics should follow the same rule. With rounding, an ascent of 1003 units at size 10 on a 1024 em becomes 196 twips rather than 195. That extra twip feeds into line heights and baselines. The fix is to switch both to std::floor. These values are non-negative, so flooring behaves the same as truncation here. The fallback paths, for no fonts or a system font, stay as they are.

The existing advance test can cover this as well, so I'll rename it to cover embedded metrics in general. I'll rebuild the dictionary with ascent 1003 and descent 205, which come to 195.9 and 40.04 twips. The test then expects 195 and 40. The 195.9 case is the one rounding would get wrong.